The panel's skin lives in the shared application record rather than in the panel window, so it outlives the window. It needs its own "free" step to be cleared, and anything can read or change it. The window also reaches into global accessors for its timers' turns, the key map, the LED display and the drive-menu hooks. I want the panel window to own its skin for exactly as long as it exists. It should also be handed the records and neighbours it uses when it is made, so that a refused or destroyed panel leaves nothing behind and tests can see plainly what it depends on.

Today the panel's skin is a single global record. The skin reader's steps fill it through the global accessor: loadFace builds the face and region there, and loadLed the digit strips. PanelWindow's constructor builds its buttons over app().panelSkin.buttons and hands &app().turns to its Qt timers. Because the skin is not tied to the window, PanelParts carries a freeSkin step, and the tests count how often it runs and check that faceNormal is empty afterwards. The tests also reach the window through Panel_Window(), the keys through Keys_Shared(), the LED through free functions such as Led_RefreshTime, and the drive menu through Panel_DriveMenuHooks().

The root problem is that the skin's lifetime and the window's lifetime are tracked separately. Every path that refuses or destroys the panel has to remember to call freeSkin, or a stale skin stays visible to the LED painter and to anything else reading the global. I could keep the global and reset it inside Panel_Destroy and on refusal, but that keeps two owners in sync by hand. It also leaves the skin readable when no panel exists. Instead I mean to make the skin a value the window holds. PanelWindow will take a PanelSkin by value and move it into a member. That member must be declared before the buttons, since the buttons are built over skin_.buttons and point into it. With that in place freeSkin has no job, so it goes away, along with the frees counter in the fixture.

The reader's steps then need a skin to fill. loadFace and loadLed take a PanelSkin&, and drawLed takes the skin as a const reference instead of reading the global. In the test fixture, buildSkin and buildLed become functions of the skin they fill. loadFace keeps its trick of holding back the region across afterFaces, but now does it on the skin it was given. The test that removes the region does so on that skin too.

For the other globals I pass the panel a bundle of references when it is made: state, settings, components, turns, modal loops, drive-menu hooks, keys, LED display and the window record, plus an optional main window and cursors. Panel_CreateWith gains that argument. The window title comes from the settings in the bundle rather than a separate string. Tests without a main window pass null for it, and null cursors mean the arrow everywhere. Panel_PopupDriveMenu takes the windows record and modal loops explicitly. The tests use panelHolder directly in place of Panel_Window(), and reach the keys, LED and hooks through the application record's members.

Edge cases matter most on the refusal path. When loading gives no face or no buttons, the partly filled skin has to be dropped with the attempt. Nothing should enter the windows record or the LED display, and panelHolder must stay empty. After a normal destroy, the LED display must no longer point at a panel. A test in the other suite also covers a run without any main window.

The tests should pin down the following. After a refusal and after destruction, app().windows.panel is null, panelHolder is empty and app().led.panel() is null. These checks replace the old faceNormal and frees checks. Button states are read through panelHolder->skin(), and the time-digit cells come from the window's own skin. The panel-from-files suite needs matching updates: Panel_SkinParts now takes settings and components, and its drawLed takes the skin.